Each facet currently records the edges along its sides as direct addresses into the mesh engine's edge storage. Those references are tied to where that storage happens to live, so they probably break if the edge array is ever moved, regrown or copied along with the mesh data. Facets should instead identify their side edges by position in the engine's edge list, with an explicit "no edge" value for sides that have none, such as a repeated corner. Adjacency lookups must behave exactly as they do today.

Today `SmbTrigon::edges` holds `SmbEdge*` values. `add1FacetOfPoints_Smb` sets all four to null. `linkFacets` stores `e` into `f->edges[k]` after finding or making the edge, and `madeEdge` walks the facets of whichever endpoint has fewer facets and returns `g->edges[k]` when that side joins a and b and is linked. The addresses point into `md->edges`, so they depend on that array staying in one place. Storing the index `e - md->edges` avoids that dependency, because an index stays meaningful wherever the array ends up. That is why I prefer it to fixing pointers up after any move.

The "none" value becomes -1 rather than null. `add1FacetOfPoints_Smb` initialises all four slots to -1, and `madeEdge` treats a side as linked only when its index is at least 0. Because `madeEdge` now has to turn an index back into an edge, it needs the mesh data, so it takes `md` and returns `&md->edges[index]`. Its caller in `linkFacets` passes `md` through. Two kinds of side stay at -1: sides with a repeated corner, which `linkFacets` skips, and sides left unlinked because the loop breaks when a new edge is needed and `numEdges` has hit `capEdges`. Any code elsewhere that reads `f->edges` as a pointer or tests it against null still needs a look and must switch to the index form.

A test should build a mesh with shared sides and check three things. Each facet's side index is either -1 for a degenerate side or lies in [0, numEdges). Two facets sharing a side hold the same index. The resolved edge's facet and corner fields agree with the facet that refers to it. It should also check that a facet with a repeated corner keeps -1 on that side.